Each control's design defaults are written twice: once as the starting values of its fields and once again where it lists its properties for late binding and property bags. The two can drift apart. Already a new StatusBar or ComboBox starts at a Height of 315 while its property list gives 0 as the default. Every property should have a single stated default, so a new control, a saved bag and a read-back bag all agree.

Today Control keeps its design values in member initializers: m_visible{true}, m_tabStop{true}, zeros for the four positions, and empty strings for m_tag and m_toolTipText. Control::Describe repeats each value as a literal in list.Add. StatusBar and ComboBox set their Height to 315 in their constructors, but they inherit Control's Height entry, whose default is 0.0. A property bag therefore treats 315 as a non-default value to write out. It probably also answers 0 for a missing Height, not the 315 a new control starts with. ListControl, ComboBox and StatusBar duplicate their own properties in the same way.

I want one nested struct Defaults per class, made of static constexpr members. The field initializers, the constructors' SetHeight calls and the list.Add calls should all read from it. I prefer this to a comment asking people to keep the literals in step, because the compiler then enforces the single source. A subclass's Defaults hides Control's, so StatusBar::Defaults holds only what it adds or overrides. For an inherited property that starts elsewhere, PropertyList needs a SetDefault(name, value) that replaces the default of an entry already added. StatusBar and ComboBox call it for Height right after the base Describe. Tag and ToolTipText are const char*, so list.Add must turn them into the string property value. The member initializers must build std::string from them. Font stays Font{}, and on a host a control takes the host's font, as a comment on Defaults should explain.

Tests should check several things. A new StatusBar or ComboBox reports Height 315. Its Height is left out of a written bag. Reading back a bag without Height gives 315. Any other property's default from Describe matches a fresh control's value.